copyFile promises to replace the target only once the whole copy is on disk. But when the target's folder refuses new files, it truncates and overwrites the target in place, so a failed copy can leave it damaged. It should fail and leave the target untouched.

FileStream::open appears to write a "w" mode to a pending file beside the target first. When that leaves file null, it falls back to std::fopen on the path itself. For a folder that refuses new files, this means copyFile opens the target with "wb" and truncates it. Any read or write error after that leaves a partial file where the old one stood. Callers that want the plain stream behaviour rely on that fallback, so I won't drop it from open. Instead I'm adding a private open overload with an inPlace flag and a public openReplacing that passes false. copyFile switches to openReplacing, and its header comment now says it returns false with the target as it was.

The fallback still has to stay in some cases. Modes that are not writes keep it, and so does an empty mode. A link also keeps it, since replacing through a pending file there is probably not done. A test should make the target's folder refuse new files and check that copyFile returns false with the target's bytes unchanged. It should also check that plain open with "w" still writes in place.